The sound test measures the loudest sample of the recording over a window written as the bare expression 48000 * 2 * 4 / 4. Nobody reading it can tell what it means: which rate, channels and sample size. The window should have a name and an explanation, and its size must not change.

Right now the test that records what the sound player plays waits a second, stops the recorder, and then calls SoundFiles::maximumAmplitude with the window inline as 48000 * 2 * 4 / 4. The number is correct, but the reader has to work out that it means a quarter second of 48 kHz audio in two channels of 32-bit float. I will name it QuarterSecondOfRecording as a constant in the anonymous namespace beside Test. I will put a one-line comment over it that gives the recording format. The constant makes the meaning plain at the call, and a single place holds the format if it ever changes.

I write it as 48000 / 4 * 2 * 4 so it reads as frames in a quarter second times bytes per frame. That is still 96000 bytes, because 48000 divides by 4 exactly, so the window does not change. If the rate ever changes, it has to stay a multiple of 4 for the division to stay exact. Whether the recorder really captures in that format probably deserves a look, but it is outside this change. The test's behaviour should not change, so the existing amplitude checks are enough and need no new case.